The byte helpers header this file depends on now lives under platform/ instead of protocol/, so this file has to find it at the new location to keep compiling. While touching the file, bring it in line with the project's formatter style (comment alignment, access specifier indentation) so it stops showing up as a formatting difference.

The file includes "protocol/bytes.h" for its byte utilities, but that header is now at "platform/bytes.h". The include path is the only functional change. I just repoint the include rather than leave a forwarding header behind in protocol/, so the dependency reflects where the code actually lives. Other files that include the old path probably need the same update, and that still needs a look across the project. There is no behaviour change here: xRight, its flag constants, and setBits stay as they are.

The rest is whitespace only. The trailing comments on kReservedShift, kLocationShift and kTypeShift use one space of alignment padding too many, and the private: label sits at column zero inside the struct, where the formatter expects a two-space indent. Running the formatter fixes both, and the values and comment text don't change. The build compiling is the real check. Existing tests of xRight's bit packing should keep passing unchanged.